Every fuzz harness repeats the same libFuzzer entry-point boilerplate: the extern "C" LLVMFuzzerTestOneInput signature, wrapping the raw bytes in a FuzzInput, and a trailing return 0. The harnesses should state only what they test, with the entry point supplied in one common place.

Right now this harness for number formatting declares LLVMFuzzerTestOneInput by hand. It builds a FuzzInput from data and size, draws a value, a decimals count reduced by % 14 and shifted to -1..12, and a whole number. It checks the grouped and ungrouped text, clears DigitGroupSeparator, and returns 0. The other harnesses follow the same pattern, so I am moving them all to the shared FUZZ_TARGET(input) macro. That macro probably defines the extern "C" entry point and passes a ready FuzzInput named input into a void body. Because of that, the final return 0 has to go. Harnesses that leave early will use a plain return.

This file never touches the raw size and never returns early. Its change is therefore just the header line and the last return. The order of the Number calls must stay the same, so each input still maps to the same values. DigitGroupSeparator.clear() still has to run at the end of every call. To test it, build this target and a few siblings, then run them briefly to confirm they link and still fuzz.